The tray icon's tooltip is set again on every refresh, even when its text has not changed. Under a status-notifier tray each setting is a message to the tray host, so the host wakes on every tick for nothing. The tooltip should be updated only when its text actually differs. Separately, the monitor widget's adapters read the popup's and inspector's internal fields and child widgets directly: the pin flag, active metric, pause flag, search box, grouping checkbox and frame widgets. The inspector is being reorganised, so the widget must depend only on what those classes deliberately offer.

The tray adapter's setToolTip converts the text and hands it straight to QSystemTrayIcon::setToolTip on every call. The controller probably calls it once per sample, so the same string goes out again and again. With a status-notifier tray that is not free: each call becomes a message to the tray host, which then wakes as well. The simplest fix is local to the adapter. It builds the QString once, compares it with t->toolTip() and sets it only when they differ. The alternative is to remember the last text in the controller, but that would duplicate state the icon already holds. It would also spread a Qt-specific cost concern into platform-neutral code. One edge case is an empty text on an icon that has no tooltip yet: both are empty, so nothing is sent, which is correct. I will leave a short comment explaining why the comparison exists, so nobody "simplifies" it away.

The other part is coupling. The popup adapter reads and writes p->is_pinned as a field. The inspector adapter reads i->active_metric, i->is_paused, i->search_input->text() and i->chk_group->isChecked(). The WindowShape setup takes vertical_popup_->frame and inspector_->container as members. The inspector header is moving its table to a separate ProcessTable and pulling private helpers like _toggle_pause and _update_tab_styles out of the public section. Reaching into child widgets from here would pin their types and names. So I switch every use to accessor calls on the two classes: is_pinned(), set_pinned(), active_metric(), is_paused(), search_text(), group_checked(), frame() and container(). These need to exist on VyrVerticalPopup and VyrProcessInspectorDialog, so both headers change alongside this file.

Includes follow from that. This file no longer touches a QLineEdit or a QCheckBox, so those includes go. The inspector header only forward-declares QFrame, and frame() and container() probably return a QFrame*. WindowShape likely takes a QWidget*, so this file needs the full QFrame definition for the pointer conversion, and I add the QFrame include. I should check that nothing else here still uses the dropped headers.

For tests, the adapters must report exactly what the user did in the inspector. The active tab, pause state, typed search text and the grouping checkbox must all round-trip through the accessors, and pinning the popup must survive a set-then-read. The inspector tests are being rewritten to drive the window the way a user does, which covers the accessors from the other side. For the tray, a test should show that after a refresh the tooltip equals the expected text. If feasible, it should also show that a repeated identical text does not trigger a new setting.